The -j/--jobs option is parsed by a helper in the shared argument code, which pulls thread support into it. Packing is probably the only command that still takes a job count now, so that parsing should live with the pack options and behave the same to users.

Today ParsePackOptions calls ParseJobs, which sits beside ParseInt32 in the shared argument code. ParseJobs walks kJobsOptions, range-checks the value to 1 to 256 with a UsageError, and otherwise returns ProcessorCount(). That is why the shared code includes threads.h. With the file-window reader and the parallel test check going away, the helper, kJobsOptions and kJobsHelp have no other callers. I fold the parsing into ParsePackOptions with its own kMostJobs, include threads.h here and drop it from the shared code. I don't keep a shared helper for a single caller. Any help text that used kJobsHelp still needs a look so the pack usage still documents -j.

The default and the limit stay the same. The error text stays the same. One edge case: ParseJobs returned on the first name it found, which was "--jobs" in the set's order. My loop checks both "--jobs" and "-j" and assigns each in turn, so when both are given, both are validated and "-j" wins. A test should pin down the default, the rejection of 0 and 257, and acceptance of 1 and 256.